The kova headers all sit flat in one directory, so record and file-format code, rotation searches, translation functions and setup checks are mixed together. We want them grouped by concern, so the layout shows what belongs where and new code has an obvious home. Every include needs to follow the new locations.

This file includes reflection_files, input_check, interference_function and translation_functions as flat kova headers. Once they move into concern-based subfolders, those paths no longer resolve. The new homes are records for reflection files, state and records, rotation for the interference function, direct search and real-space rotation, translation for the translation functions, and setup for input checks. driver.hpp and plots/contour_defaults.hpp keep their current paths. I am fixing include paths directly and not adding forwarding headers at the old locations. Shims would leave two ways to spell each include and hide stale uses.

This file also picks up a new include of records/data_settings.hpp. It probably uses settings types that used to arrive indirectly through one of the moved headers, so I include it explicitly rather than rely on that. The test support, bench and fixture sources that include these headers need the same edits. I still need to search the project for any remaining old-style kova includes, and a clean full build of library, tests and benches is the check that matters.